With `smallest`, TopSums pads a suffix that has fewer than r cards with the sum of those it has. A caller seeking the least sum of r cards that must exist then reads a number that is too small. That makes its lower bound on a deck's power weaker than it should be. Such suffixes should report that no r cards are there. Callers also need to learn how many values a suffix's sums actually hold.

Today `sums_[i][r]` adds `top[r - 1].value` only while r is within `held` and otherwise carries the previous sum forward. For a maximising caller that padding is correct, because missing cards add nothing. For a minimising caller it is wrong. The power bound in the kernel now wants the least sum of i free cards whose ceilings reach some t, plus f - i others. A suffix too short to supply them should make the bound unreachable, not cheap. So with `smallest`, I set entries past `held` to a sentinel `NONE`, 1 << 48, which is larger than any real sum. The end row becomes {0, NONE, …}. This keeps the rule that a later position is never better, since sums only grow as the suffix shrinks.

I also record `held_` per position and copy it along the skip paths just as `sums_` is copied. That way callers can tell real sums from padding without comparing against `NONE`. The oracle test should expect `NONE` exactly where `smallest` is set and r exceeds the sorted suffix length. The largest-mode expectations stay unchanged.